The fixture suite now contains fixtures that expose real faults in the compiler. Some produce wrong locks and some are refused outright. As things stand, the suite treats every fixture as expected to pass, so these fail the run, but the faults cannot all be fixed at once. I want each currently failing fixture recorded together with a short, readable description of its fault. That way the suite stays green, the outstanding faults are documented in one place, and each fixture is expected to pass again as soon as its fault is fixed.

The `knownFaults()` map is empty at the moment, so nothing is exempt and every fixture must come out right. According to its comment, the map holds fixtures whose locks are wrong or which are refused, each with its fault. An entry passes once its fault is fixed and must then leave the list. The cleanest way to keep the run meaningful is to fill that map rather than delete or disable the failing fixtures. The fixtures stay in the suite as regression guards, and the list becomes the single record of what is broken. Fixing everything first would block the fixtures from landing for a long time. Deleting the fixtures would lose the reproductions.

Several fixtures share a cause. The swaps, the rotates, `struct_replace_first_field`, and the branch and loop swap variants all come down to one fault: an entry of a self-referencing list reads a field that an earlier entry already wrote. The literal-into-field and literal-into-element cases share another: a whole value assigned to a field or element changes nothing. I name those two descriptions once, as `selfReference` and `wholeToPart`, so they read identically and are easy to grep and retire together. The remaining faults get individual descriptions, and the wording says whether the fixture is refused or mislocked. A few repeat a description, such as the three destructuring helpers and the two stale-literal cases, and I spell those out literally.

The keys have to match the fixture names exactly, because a misspelled key would exempt nothing and the fixture would still fail. The comment says a fixed fault must leave the list, so the harness probably also flags a listed fixture that unexpectedly passes. That still needs a look. If it does, each entry here must really be failing today. The test should therefore confirm that every listed name is a real fixture and still fails, and that every unlisted fixture passes.